The squared-distance kernels that compare queries against a block of sixteen stored rows do all their arithmetic in eight-double vectors, whatever the CPU's vector unit is. That suits AVX-512. On AVX2 and on the baseline build, though, the compiler has to split every value into pieces of the native width. The four-query AVX2 and baseline paths also fall back to two passes of two queries each, so every block column is read twice. These paths should use the machine's own register width and handle four queries per pass. Each output value must stay bit-for-bit the same as it is today.

Right now every kernel body is built on one `Lanes` type, a generic vector of eight doubles, and `static_assert(lanes == 16)` fixes the block as exactly two of them. `block_body<count>` keeps two such sums per query and broadcasts each query coordinate into an eight-wide vector. `four_avx512` runs four queries at once. `four_avx2` and `four_baseline` call the body twice with two queries each, because a 512-bit value on a 16-register unit is really two or four native registers. Four queries times two wide sums would run out of registers. The cost is that each column of the block is loaded twice, and all arithmetic goes through vector types the target doesn't have, leaving GCC to lower them piece by piece.

My plan is to make the vector type a parameter. `lanes_body<V, count, N>` keeps N vectors of V's width for each of `count` queries and covers N·W lanes of the block. `block_body<V, count, N>` walks the sixteen lanes in steps of that width. Each entry point then chooses V from the shared `lanes::Vec<W>::Lanes` in the vector-lanes header. It uses width 8 for AVX-512, 4 for AVX2 and 2 for the baseline.

The four-query kernels all take N = 2. That gives eight accumulators, which fits in 16 registers with room for the loaded block vectors. AVX-512 still covers all sixteen lanes in one step, AVX2 takes two steps of eight, and baseline takes four steps of four. Within one step, each block column is read once for all four queries. The single-query kernels choose N so that N·W is sixteen, so the whole block is handled in one step. I could instead keep the eight-wide type and tune the existing query split, but the trouble is the type itself on narrower units. The other kernel that uses the same `Lanes`/`Bits` scheme is moving to widths that follow the unit in the same way, so a parameter is the consistent choice.

The outputs must not change. Each lane's sum starts at +0.0 and adds `diff * diff` with c ascending. Vector width and the order of queries or lane groups don't affect any single lane's sequence of operations, so AVX-512, AVX2 and baseline should still agree exactly with each other and with a scalar loop. The subtraction is `queries[q][c] - v`, scalar minus vector, which is the same value the old broadcast gave before squaring. The output layout stays out[q·16 + l]. Each query's sums are copied to `out + q * lanes`, and the block pointer and output pointer both move forward by the lane offset `l`.

On edge cases: d = 0 leaves every sum at zero. `block_body` has a static_assert that the step width divides `lanes`. The file-level assert is now only `lanes % 8 == 0`, since nothing here depends on exactly sixteen any more, although the comments still describe sixteen lanes. The block stride stays `c * lanes`, so row reads don't depend on the step. I should check that `lanes::Vec<W>::Lanes` really is a double vector of W lanes in every translation unit, including the baseline one. I also need to confirm the dispatch tables and callers of the `four_*` and `one_*` functions haven't changed, which they shouldn't.

A test should run every available dispatch variant on the same blocks and queries. It should use several dimensions, including 0, 1 and values that aren't multiples of the widths, plus fewer than four queries padded the way callers pad them. It should require bit-identical outputs across variants and against a plain scalar sum in the same order, and it should check that each query's sixteen results land in their own slot.